A solid that comes in inside out, as an exchange file can give a part with every face pointing into the material, gets the wrong turning silhouette today. The kernel treats it as all space except the part, so the outline becomes a square as wide as the planes that cut it, and that bogus result is cached. A kernel step that reports success but returns nothing is also taken as a real result. The silhouette of an inside-out solid should match the right-side-out part. When the kernel fails, including an empty "success", the answer should be nothing, never a wrong outline.

Right now turningSilhouette checks the shape's cache first and then traces. Once tracing finishes it pushes the chains into s.shape->silhouettes, and it returns nothing only when a Standard_Failure is thrown or a step returns nullopt. Test injection covers just "section across the axis" and "union of the sections". Several other steps run the kernel directly: commonOf for the half section, commonOf for the stretches cut out, the BRepAlgoAPI_Common above the axis, and the final unionOf outline. Each of those is trusted as long as it returns anything, so an empty compound passes as a valid answer.

For an inside-out solid nothing throws. The kernel computes the common with the complement of the part, and that region extends out to the cutting planes. The outline comes out well-formed, just far larger than the solid, and it gets cached. That is exactly the case the disabled AnInsideOutBarShowsWhatTheBarShows test describes.

I plan to move the tracing body into tracedSilhouette in an anonymous namespace and keep the cache and the check in turningSilhouette. After tracing, I compute kernelBox of the solid in the frame and test the chains with withinTurnedBox. If the outline is empty or goes past that turned box, I try rightSideOut, which returns a shape only when some solid really is inverted. I trace again on a SolidData built with measuredShape from the righted shape, and I accept the result only if it fits the bound too. Only an accepted result gets cached. I considered righting every shape up front. I won't, because IsInvertedSolid classifies against every face and is expensive, and the bound check already shows me when it's needed. halfSection in the tracing file gets the same fallback so the two stay consistent. If kernelBox fails I return nothing and cache nothing.

The empty-success case needs per-step reasoning, since an empty result isn't always wrong. I'll add a kernelStep wrapper. Its injected name fails outright, and the name followed by ", giving nothing" gives an empty compound. It wraps all six steps. After each one I decide what emptiness means. A union of sections that were actually added must contain a face. The stretches cut out must contain the faces that produced them. The part above the axis can't be empty, because every section lies on both sides of it. A half section, though, can legitimately be empty. So I count it as a failure only when turnedBeside finds a face that is the same at every angle and reaches outside the stretches not marked taken, because such a face would have to cross the half plane. I also require the filled union to contain at least one probe of each untraced stretch that has probes. Otherwise it's the kernel failing, not a solid cut through there.

One edge case: if the righted retrace also lands outside the bound, I return nothing rather than the wrong outline. A throw from rightSideOut is caught and treated as no trace. A solid that isn't inverted but still gives an out-of-bound outline now returns nothing too, which matches the updated header comment.

For tests, I'll re-enable the inside-out bar test so it checks the inverted bar against the forward one, for both the one-hole case and the helix case. The injection tests should cover every step name in both the failing form and the ", giving nothing" form, and check that the silhouette either equals the one traced without the failure or is empty.